The runtime storage settings page looks inconsistent with the rest of the app. Its summary and categories groups lay out labels and values differently from the other settings and creation forms, which are moving to a shared form look. The "remove cache" button only has its text tinted red, and the confirmation dialog's remove button gets no destructive styling at all, so the dangerous action doesn't stand out where it matters most. The storage page should use the same form presentation as other pages, and both removal buttons should read clearly as destructive.

Right now `RuntimeStorageSettingsContent` builds its summary and categories group boxes on plain `QFormLayout`s. The same pattern is being replaced across the settings, project and environment views with the shared `FormLayout` from `ui/FormLayout.h`, so this page would be the odd one out. I swap both layouts for `FormLayout` and keep the existing `setFieldGrowthPolicy(QFormLayout::AllNonFixedFieldsGrow)` calls. Because those calls still name the enum through `QFormLayout`, `FormLayout` is probably a subclass, and the spinner holder and the category rows should add the same way as before. I should still confirm that it doesn't override label alignment in a way that clashes with the total's spinner row.

For the cache button, the constructor currently calls `Style::setTextColor` with the negative status color from `palette()`. That only tints the text, and the color is captured once from the palette at construction time. Using `Style::makeDestructive` puts the look in one place. The confirmation dialog in `confirmCacheRemoval` adds its remove button with `QMessageBox::DestructiveRole`, but the role alone doesn't change how the button looks on most styles, so I apply `makeDestructive` there as well. The cancel button is left alone.

Tests should look up the buttons by object name, "remove-cache" and "confirm-remove", and check that both carry whatever marker `makeDestructive` sets. They should also check that "confirm-cancel" does not carry it. A layout test can assert that the storage-summary and storage-categories boxes use the shared form layout type. The disabled state of the cache button, which is covered by the comment about the adjacent reason text, should be checked for readability under the new styling.